When the server hands the upload checker an event id with no letter or digit, such as an empty id, "-" or "+", the upload is refused as a bad argument line. Yet the server still waits on a reply file named by that id. Such uploads should be checked, counted and answered in that file. Ids that would lead out of the reply folder must still be refused.

Today isPlainEventId does two jobs in one loop. It allows only letters, digits, "-" and "_", with at most one "+" suffix, and it also demands at least one letter or digit. parseArguments uses it on the server line's event id, so "", "-" and "+" get "the event id is not a plain token". For SITE commands and hooks, the letter-or-digit rule is right, since an empty id would name the bare "site-NUKE.". For the upload checker it is wrong: the server gives the id and waits on "ask-onFileUploaded." or "ask-onFileUploaded.-".

I will split the check. A character-only test, isEventIdToken, accepts an empty string. isPlainEventId becomes that test plus an any_of check for a letter or digit, so its callers keep their behaviour. parseArguments switches to the token test. The fuzzer can then assert the token test on every requestId and drop the guard for an empty one.

Unit tests should show that "", "+", "-", "_" and "-+_" are tokens. They should also show that "a b", "../x", "a/b", "a\\b", "1+2+3", "x.y" and non-ASCII bytes are not. An end-to-end test should upload with "", "-" and "+" and find the normal accepted-and-checked reply in the file the server reads. The "+" case should be answered in "site-RECHECK.".